Outage-time lookups can silently go wrong when the cached index they rely on is rebuilt while a caller is still using it. A similarity scoring pass keeps the sorted outage times and their positions from the cache and reads them repeatedly in a loop. If anything in between runs the lookup on a different "Outage Start" column, or with the TZ setting changed, the cache is overwritten. The caller then searches data that no longer matches its column. Each caller should keep a stable, unchanging view of its column's outage index for as long as it needs it, whatever later calls do.

Right now `outage_times` returns a `const OutageTimes&` that points into the single process-wide cache from `outage_cache()`. That cache holds the sorted seconds and their original positions in plain `sorted` and `order` vectors. When the column differs from the last one seen, or the TZ state differs, the same function moves freshly built vectors into those members. `similarity_scores` takes the reference once, then iterates over `times` and calls `vk::positions_between(outage.sorted, outage.order, ...)` on each pass. Between passes it does Python-facing work such as building lists, tokenising and memo handling. Any later call to `outage_times` that misses the cache replaces the vectors under the reference, and the caller keeps going on whatever is there. Even outside an actual rebuild, handing out a reference into mutable global state is fragile. The cache marks itself `valid = false` partway through a rebuild, and a reader has no way to notice that.

The underlying problem is that the result a caller uses and the cache's own state are one object. To fix it, I split them. The sorted seconds and the order go into a small immutable structure, `OutageIndex`. The function returns it through a `shared_ptr<const OutageIndex>`. The cache keeps one pointer to the current index. A rebuild builds a new index and swaps the cache's pointer, while any caller still holding the old pointer keeps the old data alive and unchanged. A hit returns the cached pointer, so repeated calls on the same column still share one index and copy nothing.

I considered two other approaches the code suggests. One is to copy `sorted` and `order` into locals in each caller. That costs a copy of both vectors on every call, even on cache hits, which undoes much of the point of the cache. The other is to forbid re-entry or compare a generation counter on every loop pass. That adds checks to every caller and still leaves the reference itself pointing at moving storage. Shared ownership of an immutable index avoids both problems and keeps call sites simple: `outage.sorted` becomes `outage->sorted`.

Edge cases stay as they are. A column with no valid times produces an index with empty vectors, and `positions_between` sees the same empty input as before. The index is finished before the cache fields are touched and is only published with `cache.index = index` just before `valid` goes back to true. So an exception during parsing leaves the previous index intact for anyone holding it. On the hit path the cache is valid, so `cache.index` is non-null there. Callers should hold the pointer by value, not by reference to the cache's member, or the gain is lost.

The other users have to move to the new return type as well. `find_incident_indices` uses the result the same way and needs the same `->` access. Any other use of `outage_times` or of the old `sorted`/`order` members on `OutageTimes` probably also needs updating, and I still need to search the project for them.

A test should pin down that a caller's results do not depend on cache churn between calls. It should check that alternating lookups on two different columns, A then B then A, give each column's correct positions. It should also check that toggling TZ between calls does not leak one column's index into another. Ideally it would also get a nested lookup on a different column to happen during a scoring pass, for example through a Python object whose conversion calls back in, and assert that the scores match a run without the nested call.